Several source files are laid out by hand, and the layout does not match what our formatter produces at the project's line width. Short functions are split across lines when they would fit on one. Expressions are wrapped early. If/else bodies and case labels share a line with their condition. Trailing comments drift out of alignment. As a result, running the formatter over the tree rewrites these files, and style review keeps turning up noise. I want every file in the tree to match the formatter's output exactly, with no change to behaviour, so that a formatting check can run cleanly from now on.

In this file, IsWhitespace is written as a three-line function although its body fits on one line. The lambda in EqualsIgnoringAsciiCase is laid out as a block inside the std::equal call. The std::from_chars call in ConvertFloat and the ternary that computes directory in ResolveIniPathFrom are both wrapped earlier than the line width needs. None of this is wrong as C++. It is only out of step with the formatter, which wants short functions collapsed and long initialisers broken after the equals sign. The same mismatch appears elsewhere. Another parser file has its own copy of IsWhitespace. There are single-line if/else chains in Serialise and ParseHex, single-line case labels in ProtectionOf, a hand-packed index table, and comments in IniLine aligned one column off.

I plan to fix this by running the formatter over the whole tree, not by hand-editing each spot. Fixing only this file would leave the check failing on the others. Hand-tuned layout would also drift again the next time someone edits. Where the formatter's choice looks odd, I take it anyway. That includes the one-line lambda argument in EqualsIgnoringAsciiCase and the column-aligned TrailLineIndices table, because the point is that the formatter's output is the only layout there is. The formatter configuration itself probably needs a look, to make sure it states the width and the short-if and short-case rules these files now follow.

The edge case is that nothing semantic moves. The string and character literals must be untouched, including the byte-order mark constant, the whitespace characters and the "[ " header text. The conditions must stay identical, such as the last + 1 in ResolveIniPathFrom, chars_format::general, and MAP_FIXED_NOREPLACE. No test should change. The existing parser, path and float-conversion tests should pass unchanged. A formatter dry run reporting no differences is what pins the new state down.